The Codabar tests miss two cases. No test passes a text that has a NUL byte inside it, because the test helper takes a C string and cuts the text off at the first NUL. So a text such as NUL, "1", "B" cannot be shown to be rejected; the start letter check should not accept a NUL. The display-setter test also checks only that short texts survive SetShowStSt. It never checks which text is shown. Both gaps should be covered, so that a regression in either place shows up.

Today MakeCodabar takes a const char * and assigns it to props.BarText. Any byte after an embedded NUL never reaches the symbol, so I cannot build a three-byte text that starts with NUL. I will change the helper to take a const std::string &. String literals still convert to it, so the existing callers stay as they are. The InvalidTexts array becomes std::string, which lets one entry be built with an explicit length of 3 from "\0" followed by "1B". The literal has to be split so that the 1 is not read as part of an octal escape. I still need to check that BarText is assigned from a std::string and does not go through c_str() somewhere, or the NUL would be lost again. SCOPED_TRACE will print the NUL in the string as "\0", which is acceptable.

The ShortInvalidTextsSurviveDisplaySetters test currently loops over "" and "A". It switches ShowStSt on and off and expects TextValid to stay false. That proves no read runs past the ends, but it says nothing about the result. I will turn the loop into rows of input text and the DisplayText expected after SetShowStSt(true). "" and "A" lack a start and a stop, so they should show an empty text. "AB" has both, so it should show "AB". "AB" is still invalid, because it has no datum; that matches its place in the InvalidTexts list. So the TextValid expectation at the end stays correct for every row.

The rows will be std::pair of two const char * values, unpacked with a structured binding, so I have to add the <utility> include. The comparison with Settings.DisplayText assumes that field compares equal to a C string. It probably is a std::string, but I need to confirm that before relying on EXPECT_EQ doing a content comparison rather than a pointer comparison.